The editor dialogs (scripts, planes, level load/save, sprite and physics options, character picker) reach into the full game class header and the global game pointer just to get the current level, weapons, player or script engine. This ties the editor to the whole game module. The editor should get that world state through a narrow core-level view, with the same behaviour as today.

Today each of these editor files includes game/Jeu.h and reads CSFMLJeuGlobal::pmonjeu as a CSFMLJeu*. The only members they use are pdecor, parmes, pPerso and pscriptEngine. In this script dialog, nouveau() reads jeu->pdecor behind a null check and calls moteur(). recharger() empties the shots through parmes. supprimerObjetsDe() works on pdecor's ias. None of them needs the game loop, rendering or menus. Yet every change to the game class header rebuilds the editor, and the editor can't be built or tested without the game module. I want a small world-state type in core that exposes those members, reached through one accessor. Each call site then swaps its pointer type and how it fetches the pointer, and nothing else.

I'd rather not forward-declare CSFMLJeu and keep the global. The dialogs dereference its members, so the full definition would still be needed. A core-level view breaks the dependency for real. The const uses in the physics and picker dialogs keep their constness, and every existing null check stays as it is. The same swap goes into the planes, level load/save, sprite, open/save and physics dialogs. The core type probably needs to expose pdecor, parmes, pPerso and pscriptEngine under the same names so the call sites read the same. A test should show that these dialogs still load and save the current level, and still act on its scripts, when the editor is built without the game header. It should also show that the guarded entry points return early when no world is set.